The direct convolution path chooses its sliding-sum kernel from its own check of the processor. The rest of the native layer follows a shared active vector level that can be lowered on purpose. So forcing SSE2 does not reach convolution, and the plain kernel never gets tested on an AVX machine. Direct convolution should honour the active level, and its result should be checked to match the defining sum at every level.

Right now SlideInside caches a static hasAvx flag from __builtin_cpu_supports("avx") and takes SlideAvx whenever that flag is set. Because it is cached and read straight from the CPU, nothing can change it. The vector mathematics already moves its level detection into native/simd/VectorLevel.h, which has ActiveVectorLevel and a level that can be set. I want convolution to ask ActiveVectorLevel() instead, and to run SlideAvx for anything above Sse2. AVX-512 has no slide kernel of its own, so it falls back to the AVX one. I prefer this to keeping a private probe with a test hook, because it gives the library a single switch and lets the existing level fixture drive it.

For the test I reuse VectorMathAtLevel from the mathext test helpers. It is parameterised over Sse2, Avx and Avx512 and named by VectorLevelName. At each level I check a full window, from 0 through the 157+23−1 outputs, for a 157-long signal and a 23-long kernel. I cover all four real/complex combinations of the operands, so both planes go through the sliding sums. The fixture probably caps levels the machine lacks, so the Avx512 case still runs a valid kernel.